Two comments in the main form's unit mislead readers. The button handler's comment says the list window is shown there modally, but that window's unit is not written yet. The `initializations` counter's purpose is also unexplained. Both comments should describe the code as it stands.

`Button1Click` only calls `DatenbankDbmLaden` with the relative name "Kalvento.dbm". Its comment, though, says the list window is shown there modally and applies the definition when it activates. That describes a step that does not happen yet, because the list window's unit still has to be written. I keep the parts that are true: the name is relative to the program's folder, and the list window applies the definition on activation. Then I make the modal display explicitly future work, tied to writing that unit. I don't add code that shows a window which doesn't exist.

The `initializations` counter sits bare in the anonymous namespace. It probably counts calls to `KalventohauptInitialization` that have not yet been matched by a finalization, so that nested starts are handled. I still need to check that against the finalization routine before writing "the unit's starts not yet ended" beside it. Nothing changes at runtime, so there is no behaviour for a test to pin down.